On a capable device, the magnetic-environment (perturbation) indicator button appears and the app subscribes to the localisation status stream. But the window behind that button is not in the build yet, so the button leads nowhere and the stream is read for nothing. Until that window exists, neither should happen.

Right now `initPerturbationWidget` hides `pbPerturbation` and returns early on devices without the capability. Otherwise it gets the Kanvo from `connectedKanvo("initPerturbationWidget")`, calls `subscribe(0x800)` for the localisation stream and shows the button. `releasePerturbationWidget` calls `unsubscribe(0x800, true)` and hides the button. Nothing consumes that stream or that button yet, so I want the capable path to do no setup. I keep the `connectedKanvo` check so its logging under that tag still happens, and I leave a comment marking where the window, button and subscription belong once the window is built.

The subscribe and unsubscribe must go together. If I drop only the subscribe, release would unsubscribe from a stream we never joined, and the `true` argument might affect other users of 0x800. I don't want to keep the subscription and only hide the button, because that keeps the device streaming data nobody reads. One edge case needs checking: the capable path no longer shows the button explicitly, so it must start hidden wherever it is defined. A test should confirm three things on a capable device: the button stays hidden, no 0x800 subscribe or unsubscribe call is made, and release still hides the button.